The map canvas view's public interface has two query accessors, one reporting whether a camera animation is running and one reporting whether the user-location dot is visible. Nothing should depend on them any longer. The interface should be trimmed so the class exposes only what callers actually use.

The header declares isAnimatingCamera() inline as a check that _animation is non-null. It also declares isUserLocationDotShown(), which the implementation file defines as _userDot existing and not being hidden. Both only read internal state. I believe nothing calls them anymore, probably because callers now track camera and dot state themselves, or no longer need it. Keeping unused queries costs upkeep and hints that other code relies on them. So I'll remove both declarations along with the out-of-line definition. I'll leave setCamera, animateCamera and setUserLocationDot as they are.

Before removing them I still need to search the whole project for remaining callers, including tests and any Objective-C bridging. Tests that asserted through these accessors will have to check the behaviour another way, for example the dot's hidden state or the camera's position after the animation. If the project compiles with no references left, that is the real check.